The library's entry points run the models in whatever floating-point mode the host happens to be in. A host that has changed rounding or turned on flush-to-zero gets different results, and a call should not be able to leave the host's mode altered. The models should always run in one fixed mode of their own that flushes subnormal numbers to zero. The host's mode should come back on every way out, including when an exception unwinds. The floating-point flags the models raise should still reach the host, added to its own.

Today AMI_Init, AMI_GetWave and AMI_Close go straight into AmiGlue's Init, GetWave and Close with the caller's MXCSR. Results therefore depend on the host's rounding mode and on its FTZ/DAZ bits, and subnormal states in the networks behave differently from host to host. I want a guard object, AmiGlue::ModelFloatMode, declared first in each exported function. It sets the models' mode (kModelMode) on construction and puts the host's mode back on destruction. Being RAII, it covers every return path and an exception unwinding past it, which hand-written save and restore in each function would not. A compiler-wide fast-math setting would not work either, because it changes the mode at load time rather than per call and never hands it back.

Restoring the host's whole MXCSR would wipe the sticky flags the models raised, so a host that checks flags after a call would miss underflow or inexact. The destructor should restore the host's control bits, keep the host's old flags, and OR in the flags raised inside. Inside, only the control bits have to equal kModelMode. The flags there are whatever was carried in, so the test masks them with kMxcsrFlags.

The unit test should start the host in an unusual mode through the shared HostFloatMode helpers. Inside the guard it should check three things: the control bits, that 1e-300 times 1e-10 comes out as exactly zero, and that a subnormal input compares as not greater than zero. It should do this once returning normally and once throwing, catching inside the lambda after the guard has gone. Afterwards it should check that the host's unusual mode is intact and that the only new flag is underflow, 0x10, on top of the host's inexact and divide-by-zero. The library-level tests need to compare outputs after flushing subnormals, since the models now zero them.